In the chart window, switching from the power view to the speed view leaves the old red power curve on the picture beneath the new blue one. Switching views should show only the chosen series, so the chart is not misleading. A test should catch any regression.

The test DefaultsCaptionsAndSettingsWrittenOnClose already checks the size caption and that the layout was drawn. It never checks what ends up in the picture after the user changes views. Clicking Option1(1) draws power in red. Clicking Option1(0) draws speed in blue. The red pixels survive that second click, so the handler that redraws for the selected option probably paints onto the existing image of Picture1 without clearing it first. The fix belongs there: the picture should be cleared to the background before each series is drawn, rather than the blue being drawn thicker to hide the red. I still need to check how that redraw path works and whether the axes or grid are repainted after the clear.

For the test I count exact-colour pixels in Picture1()->Image() through a small lambda. After selecting power, the red count must exceed 100, which proves red was really drawn, so the later zero means something. After selecting speed, red must be exactly 0 and blue must exceed 100. The comparison is an exact QColor match, so antialiased edges are not counted. This depends on the axes and grid not using pure red or pure blue.